Tessara's window title, the power button's caption, message boxes, Yes/No/Cancel questions and file dialog filters reach the learner as raw English strings. There is no way to show them in the learner's language. The app should present all of these in the learner's language. The rest of the program, including the tests, should keep seeing and checking the English wording so that behaviour stays language-independent. Reading a caption back should also give the text that was set, not whatever the widget currently displays.

Today the Screen interface takes and returns plain strings. SetPowerCaption and SetCaption take a std::string_view. PowerCaption and Caption return std::string, and the Qt form reads them back from the button's text and the window title. ShowMessage, Ask and ChooseFile pass string_views straight through to the dialogs. The only translation is a tr("power up") on the button at construction, so once the editor sets a caption it is untranslated English. Reading it back would return whatever language the widget shows.

I want texts meant for the learner to cross this boundary as Phrase values from model/phrase.h, which hold the English wording. The toolkit side turns them into the learner's language. So the Screen signatures change to take const Phrase&, and the two caption getters return Phrase. The Qt form keeps each caption as set, in English, and returns that, rather than reading the translated widget text back. It calls Translated for what is displayed. I could translate inside the editor before calling Screen, but then the fake screen and the tests would see localized text, and the getters could not be compared against English. ChooseFile stays a special case. The test chooser wants the filter in English, while the real QFileDialog needs the translated one, so the dialogs get both. The returned path stays a std::string because it is not a phrase. The constructor should go through SetCaption and SetPowerCaption so the stored phrases are set from the start.

FakeScreen has to follow. It stores Phrases, starting from Name("power up") and Name("Tessara"), and records messages, questions and filters with English() so existing expectations still hold. Tests should pin down that a caption read back equals the phrase set, and that dialog texts and filters are recorded in English.